Today every ping-pong loop turns the same way: the frame at each end sounds only once. FastTracker 2 repeats the frame at both ends, and Impulse Tracker repeats the loop's end frame. Songs from those trackers therefore sound slightly wrong. Each song should be able to choose how its ping-pong loops turn, so playback matches the tracker it came from.

The mixer header is where the song's choice has to land. Player::configurePlayback already passes song state to the mixer through calls such as setSignedByDefault, so I'm giving the software mixer a setPingPongTurns override that overrides the new no-op virtual. It stores a byte in pingPongTurns_, initialised to 0 so the current turning stays the default. renderStretch builds MixSettings, and the byte goes in there after rampInterval. From MixSettings it reaches VoiceCursor::load, and the cursor consults turns when it computes partnerFrame, wrapAtBoundary and skipLoopPairs.

I'm using flag bits instead of a single bool because the two end behaviours combine freely. FastTracker 2 sets both flags and Impulse Tracker sets only TurnRepeatsEnd. In skipLoopPairs each repeated end frame adds one frame to the period. The creep path makes a different assumption, so I'm leaving it alone by returning early whenever turns is nonzero. The FramesPlayed tests should pin down the exact frame sequences for the case with both ends repeated and the case with only the end repeated.